Clicks and mouse movement over the video picture (and other owner-painted child windows) are swallowed by that child window. The page underneath never sees them, so the bars and menu that the page shows in response to the mouse do not work over the picture. The mouse should pass through to the page.

PaintedWindowProc handles only two things itself: the owner's refresh message, which leads to a full repaint, and WM_PAINT, which calls the owner's paint. Everything else goes to DefWindowProc. That means WM_NCHITTEST gets the default answer, the client area, so the child window becomes the mouse target. The page behind it, which decides what a click or a movement over the picture does, gets nothing.

The simplest fix is to answer WM_NCHITTEST with HTTRANSPARENT. Windows then passes the mouse on to the window underneath in the same thread, which is probably the page. I prefer this to forwarding each mouse message to the owner by hand, because it covers every mouse message at once. I return it after paint and refresh, so, like them, it is answered only once the window knows its owner; before that the window gives the default. The comment above the procedure should say so. A test should send WM_NCHITTEST to the video window and expect HTTRANSPARENT back.